When a new reader is found on the bus and its data file cannot be created (for example, the active subfolder no longer exists), the user gets an error. But the reader that was selected before does not keep its card table: its rows, including a read column not yet saved, and its file name are not kept. The workspace also keeps expecting a folder-watch notification that never arrives, so a later real change on disk could be ignored. After a failed creation, the workspace should look exactly as it did before the new reader was found.

In acceptReader, once a new serial is accepted, I append a row to the reader list and fill in its defaults. I then set m_ws.ignoreNextWatchEvent and call CreateNewTable(path). On success the new row becomes current and its parameters are stored in the table. On failure only the row is removed. The flag stays set even though no file was written, so the next real folder event would be dropped. CreateNewTable probably resets the card table and the reader file name before it tries to write. If so, a failure leaves the previously selected reader (still current, I expect, since the failure path never calls setCurrent on the new row; worth a check) showing a blank or foreign table.

Reloading the old reader's file from disk would look simpler, but it would lose unsaved values such as a CardNoRead column that has been read but not saved. So I take a copy in memory just before CreateNewTable and write it back on failure. The copy holds the reader file name, the record and field counts, every stored value and the current card row. Changing CreateNewTable so it leaves things alone on failure would touch a function other callers probably depend on, so I keep the fix local. The restore clears and refills the table with its controls disabled, sets the current row only if it is within range (it may be -1), puts the file name back and emits buttonStateChanged. On failure I also clear ignoreNextWatchEvent.

A test should make the subfolder missing and discover a second reader while a known one is selected with an unsaved CardNoRead value. It should then check that the error prompt appears and that the reader count stays at one. It should also check that the flag is false and that the current reader, file name, card count, serial and the unsaved value are all unchanged.